When the server refuses a report login, the error box today does not show the server's message as it stands. It passes through the usual script-error formatting, which cuts it up as a line of script. That message is no fault of the script. It tells the administrator what to do, so it should appear in the box whole.

At present ScriptError records only the first error's text and position. At the end of Execute, if m_errorMark is set and m_errorText is not empty, the box shows ErrorBoxText(m_errorText). That treats every message as a fault at a script line and breaks it into pieces. For a ReportLoginError, which StatementSql and StatementRel already pass through as e.what(), this mangles a message meant for the administrator. I give ScriptError a `whole` flag that defaults to false, so the other callers keep their behaviour. When it is set, the text goes into m_errorBox and Execute shows that text unchanged. Execute clears m_errorBox at the start of each run, beside m_errorText.

There are some edge cases. Only the first error counts, because the early return on m_errorMark comes before the new assignment. If the user has cancelled, m_errorBox stays empty, so the usual formatting applies. TooBigError keeps the old path. Probably AddErrorLineKept is needed too, so the engine's reason survives a full trace list. Tests should pin down three things: a refused login shows its text verbatim; a later error does not overwrite it; and a second run starts with no leftover m_errorBox.